The frame-reading fuzz harness's echo server always hands unread bytes back to the stream, then keeps reading, even after framing has stopped on an error. Once reading stops on an error, the server should read no further. When the input simply ran out, the leftover bytes should still be checked. An oversized-frame refusal should not be held to an exact leftover.

Right now `serve` finishes its frame loop and calls `stream.hand_back(frames.take_unread())` every time. It then falls into the raw `async_read_some` loop, as if the connection were still healthy. Any `FrameError` is recorded in `g_end`, but the read loop ignores it. I want the server to store the unread bytes in `g_rest` first. If framing stopped at the input's end (an error whose kind is not `TooLarge`), nothing remains in the stream, so I return right away. Otherwise, when there is no error or in the `TooLarge` case, I hand the rest back and clear `g_rest`. In any case, if `g_end` is set I skip the read loop, because after a refusal the trailing bytes are never read.

In the fuzz entry point, the check `g_rest == input.substr(expected.consumed)` still holds when there is no error or a non-`TooLarge` error. For `TooLarge` the leftover is handed back and never read, so I drop that comparison there. I keep the `received` prefix check and `check_texts` unchanged.